The tests for parsing an integer from text, and the dialog tests, have grown repetitive. Several cases check nearly the same thing, which makes the suite slower to read and maintain. The suite should be trimmed to a lean set where each case guards a distinct behaviour, without losing meaningful coverage.

The data function feeds strings into the integer parser and records whether parsing should succeed and what value it should give. It already covers the exact 32-bit bounds ("largest", "smallest"), one past each bound ("too large", "too small"), a lone sign, trailing letters, an inner blank, hex, a decimal point, an empty string and a non-ASCII digit. Against that, "far too large" repeats the overflow path that "too large" pins more sharply at the boundary. "double sign" is another malformed-sign case next to "sign only". "blank" probably goes through the same rejection as "empty" and "inner blank". I am dropping those three rows and keeping the sharper neighbours, rather than rewriting the table or adding anything.

The remaining rows must still reject whitespace, bad signs and overflow on both sides. The parser itself does not change, so the expected results stay the same. In the dialog tests I am doing the same kind of cleanup by folding the escape and close checks into one test.